The hashed name list used for case-insensitive zip entry lookup keeps a full lower-cased copy of every name, which doubles memory for large archives. Lookups should still ignore ASCII and Latin-1 case, but the list should not have to store its own copies of the names.

Today LowerCaseText lower-cases a whole string by walking each UTF-16 unit with inline rules. A-Z and 0xC0–0xDE other than 0xD7 move up by 32, and 0x178 becomes 0xFF. TZipHashedStringList calls it on every Add and Set and keeps the result in FNames, purely so it can hash and compare keys. I want the list to keep only a hash per entry. That means hashing each unit case-free on the fly and comparing a candidate against the caller's real name one unit at a time. To do that I need the per-unit rule on its own, so I am lifting it into LowerCaseChar and declaring it in the header.

LowerCaseText then just applies LowerCaseChar to each unit. This keeps a single source for the mapping, so the hash, the name comparison and any existing callers of LowerCaseText cannot drift apart. The mapping itself, including the 0xD7 exclusion and the 0x178 case, must not change. A test should check that LowerCaseText agrees with LowerCaseChar over every value in 0–0x17F. It should also check that names differing only in Latin-1 case hash the same and compare equal.